Loading large files is slower than it should be. Every object reference pays for more than it needs: typed list reads first collect the entries into a temporary list and then copy them, owned lists make two temporary passes, and each entry's class is checked with a full hierarchy cast even when it names exactly the class asked for. Files hold very many references, so this overhead adds up. Reading should get faster while producing exactly the same objects, accepting the same derived classes and reporting the same errors for wrong classes and for empty owned entries.

Today ReadObjectAs calls ReadObject and then dynamic_casts the result, reporting WrongClass when the cast fails. ReadObjectListAs has ReadObjectList fill a vector of raw TStreamable pointers, then reserves and casts each entry into the caller's list. ReadOwnedListAs goes further: it calls ReadObjectListAs into a vector of T pointers, then copies that into unique_ptrs and rejects null entries. An owned list therefore builds two intermediate vectors and walks its contents three times, and every non-null entry goes through a dynamic_cast.

I want one check shared by all three readers, a private static template As<T>. It returns null for null. When typeid(*obj) equals typeid(T) it returns a static_cast. Otherwise it falls back to dynamic_cast and WrongClass. I am keeping the fallback and not trusting the class name alone, because a list of a base type legitimately holds derived objects. The typeid comparison only removes the hierarchy walk in the common case where the class matches exactly. TStreamable is already polymorphic, since dynamic_cast needs that, so typeid on the dereferenced object is valid.

For lists, I no longer route through ReadObjectList. The typed readers take the begin tag and the count from a new ReadListHead, reserve that much room, loop until EndOfList while pushing As<T>(ReadObject()), and then call ReadListEnd. The count comes from the file, so ReadListHead should return room that is sensible to reserve rather than trusting an arbitrary value. That still needs a look in its definition. The owned reader keeps its "an owned entry is empty" error, while the plain reader still accepts nulls. Both still clear the list before reading. In the same spirit, I declare ReadStringInto and an fClassName member so that ReadObject can reuse one buffer for class names instead of allocating a string for each object. I also add the typeinfo include.

Tests should pin down several cases. An exact-class entry, a derived entry, and a null entry in a plain list should all read correctly. An unrelated class should still raise WrongClass. A null in an owned list should raise that exact EDataError. An empty list should work, and so should a list that already held elements before the read.